The two-vector lane helpers (evens4, odds4, interleaveLow4, interleaveHigh4) each carry their own copy of the clang-versus-GCC shuffle preprocessor branch. That is four copies of the same compiler switch, and any new two-input shuffle would need a fifth. I want one place where a two-vector lane selection is expressed, so the helpers stay one-liners, new combinations are easy to write, and a compiler fix lands once. The helpers' results must not change.

Right now evens4, odds4, interleaveLow4 and interleaveHigh4 each open an #if defined(__clang__) block. Under clang they call __builtin_shufflevector(a, b, …) with four literal indices, and otherwise they call __builtin_shuffle(a, b, i4{…}). The only difference between the four functions is the index tuple: 0,2,4,6 for evens, 1,3,5,7 for odds, 0,4,1,5 for the low interleave, and 2,6,3,7 for the high one. The single-vector side already has permute4 taking template indices, which reverse4 and swapHalves4 use, so the natural fit is a matching two-input template, shuffle4<A, B, C, D>(a, b). Indices 0..3 select from a and 4..7 from b, which is the same convention both builtins use.

Template non-type parameters are a good fit because __builtin_shufflevector needs integer constant expressions, and template ints satisfy that. For GCC I build the i4 mask from A..D, just as the inline braces do today. I'm not using a runtime mask argument, because clang would reject it. A macro would also work, but it would stand apart from permute4's style and add nothing. Every index still has to stay within 0..7. Nothing checks that, so a static_assert could be worth adding.

All four helpers keep their names and signatures, so callers probably need no edits. Still, I'll grep for other spots that hand-roll the same #if shuffle and convert them too. A test should pin each helper's output lane by lane on distinct input values, built under both clang and GCC, so that a mistyped index in the new calls shows up.